In the bug-report dialog, the Send, Capture and Cancel buttons are drawn as pictures and have no text. A screen reader therefore announces them as nameless buttons. Each one should be spoken with a clear name: "Send Bug Report", "Capture Screen" and "Cancel". Users of assistive technology also need to be able to press these buttons through the accessibility interface.

Right now CSendDlg::CreateControls builds send_, capture_ and cancel_ as CAnimatedButton instances. Each gets only its position, its picture indices, an object name and a click handler. Those object names ("send", "capture", "cancel") are for tests and lookup, and an accessibility client does not speak them. The bitmap carries the visible label, so the accessible Name of each button comes out empty. The simplest fix is to call setText on each button with the spoken name. Qt's standard button accessibility then reports that text as the Name and offers the press action. I am assuming CAnimatedButton derives from a QAbstractButton-like class and paints only its picture, so the text should not appear on screen. That assumption still needs a check in its paintEvent. A separate accessible-name property per button would do the same job, but setting the text keeps the name in the place Qt already reads.

A test should go through QAccessible::queryAccessibleInterface for each button. It should assert the Button role, the exact Name strings, and that pressAction is among the available actions. It should then use that press action to trigger capture and wait for the screenshot and for the dialog to be shown again, and finally press cancel and wait for the dialog to close. This confirms that an accessible press reaches the same OnClick path as a mouse click.